The ops slot API still uses shouting, cryptic names such as FILENAMEVISIBLE and DATENINFLASHSENDEN, and the CLI's list and store commands call them. They are hard to read and search. These callers need to use descriptive, conventionally cased names, with unchanged behaviour.

In the CLI, runList asks ops::FILENAMEVISIBLE(state) which of the 16 slot items to show after readSlotList succeeds. runStore calls ops::DATENINFLASHSENDEN(ctx, args.slot) after identifyBox. Both are declared in the ops slot header, which is being renamed to match the project's style. FILENAMEVISIBLE becomes slotsShown, DATENINFLASHSENDEN becomes storeInSlot, SENDDATAINFLASH becomes storeInSlotWithLinkOpen, ERASEDATAINFLASH becomes eraseSlots and LOADFILELIST becomes loadSlotList. Since this is a pure rename with no compatibility aliases, this file stops compiling unless both call sites switch to the new names.

The signatures and semantics stay the same, so nothing else in runList or runStore changes. I still need to grep the rest of the project for the old names, including the GUI and the e2e slot tests, because any leftover call breaks the build. No new test is needed. The existing slot tests, renamed to call storeInSlot and slotsShown, already pin down that items 5 to 16 appear only with 16 slots and that storing succeeds.